The JACK test peer cannot act like an instrument that is unplugged and plugged back in. Tests need it to drop and re-create its MIDI ports under the same names. They also need to wait until both ports are connected again and to list the other clients' MIDI ports. Without this, reconnection by name after a replug goes untested.

Right now JackPeer registers its in and out ports once and keeps them as plain jack_port_t pointers. The JACK process callback reads them every cycle, and InPortName, OutPortName and AwaitListener read them from the test thread. To mimic a replug, I have to unregister both ports and register them again under "from plugin" and "to plugin" while the client keeps running. If I did that with plain pointers, the callback could call jack_port_get_buffer on a port that is already gone. So I'm making mIn and mOut std::atomic. RestartPorts first swaps them to null, then waits a couple of cycles so that any callback still holding the old ports has finished, and only then unregisters. Process loads both pointers and returns early if either is null. Every other reader switches to load().

I'm also adding AwaitConnected. It waits, with a 10-second bound, until both ports report connections, then lets a few more cycles pass so the connections are live, and it returns whether both ended up connected. OtherPorts lists the server's MIDI ports, leaving out our own by client-name prefix. The tests should pin down that the plug-in reconnects to a replugged peer by name, and that messages still flow afterwards.